Commands that run a program should be able to send their spans to an OpenTelemetry collector when OTEL_EXPORTER_OTLP_ENDPOINT (or the _TRACES_ENDPOINT variant) is set, and not only to a trace file. The repl still has to keep working with its trace file and report lost trace lines.

Today repl_command calls shared_trace(args) and gets a shared_ptr to a TraceFile. It passes that pointer straight into ReplSetup and hands it to report_lost_trace_lines. shared_trace now returns TraceTargets instead, which holds the file plus an OpenTelemetry exporter when the environment names an endpoint. report_lost_trace_lines also takes TraceTargets now. The repl has to follow both of these or it will not compile. So I include the trace_targets header, hold a Result<TraceTargets>, give ReplSetup trace->file, and pass *trace to report_lost_trace_lines unchanged.

I leave out ExportUntilEnd here on purpose, though run, bench, test and serve all set one up. ExportUntilEnd names the service after a Program and a path, and the repl has no single program to name it after. ReplSetup also carries a TraceFile beside the caller, not TraceTargets. I note this in a comment so nobody takes it for an oversight. A test should probably check that `repl --trace FILE` still writes spans to that file.